When the theme changes, the settings screen repaints itself by rebuilding all of its content. Colours, icons and style sheets are fixed at the moment each widget is built. This makes the templates section snapshot the muted intro text colour and the accent-coloured help icon. The settings widgets should instead follow theme changes on their own, so the screen no longer has to throw away and rebuild its content, which also loses transient state.

Right now buildTemplatesContent reads AppTheme::current() once. It passes theme.mutedText to layout::setTextColor for the intro label and builds the help button's icon from a concrete accent QColor through icons::icon. The caller, SettingsScreen, gets that colour from accent(), which resolves AppTheme::current() immediately. It then relies on applyTheme(), which calls rebuild(), to pick up new colours. The root cause is that colours are captured as values and not as "which colour of the theme". The settings screen and the settings section are moving to theme::Shade, which is a member pointer or a lambda over ThemeData, together with theme::setTextColor, setIcon, setPixmap and setStyleSheet, which re-apply on a theme switch. So this file should take accent as a const theme::Shade&, drop the cached ThemeData, pass &ThemeData::mutedText for the intro, and use theme::setIcon on the help QToolButton. That also lets me narrow the includes down to widget_theme.h.

A one-off re-colour hook per widget would be the other option the code suggests, but the shared helpers already cover labels, buttons and labels holding pixmaps, so I will use them. Every caller of buildTemplatesContent has to pass a Shade now, and I should check that the header declaration changes to match. A test should switch the theme after the content is built. It should then check that the intro label's text colour and the help icon follow the new theme, without the content widget being recreated.